Merged cells do not hold up when other grid operations run around them. Hiding rows through the selection, sorting (QSort, QSortIndexed, SortByColumn, single-column sorts), grouping, moving columns next to a hidden column, changing columns while a block sits on a hidden row, and cutting the row count while rows are hidden can all leave blocks broken. A cell may name a block that does not contain it, or two blocks may overlap. After a count cut, showing the rows again can raise. Every such operation should leave each block either whole in its new place or split cleanly into single cells, each keeping its own text.

Today several paths move or park cells without telling the merge layer. HideDisplayRows works out each row's real index, parks it and permutes the rest to close up, with nothing around it that keeps the blocks, so a block the hidden rows were part of keeps its old extent over rows that have moved. The sort journal only records row exchanges so it can undo them; it knows nothing about blocks. So a sort exchanges rows under a block, and whatever the merge bookkeeping held before is left pointing at rows that now hold other data. InsertRowSet always widens a block over rows inserted inside it. That suits InsertRows, but probably not grouping, where a header row inside a block should split it. After SetRowCount shrinks the grid, hidden rows whose real index is past the last kept row probably stay parked, so UnHideRowsAll later tries to bring them back into rows that no longer exist.

The fixes belong in the grid code, and my job in this file is to pin the wanted behaviour down broadly enough that a partial fix fails. The existing At() already reads a cell's block from BaseCell and CellSpan, so I am adding Broken(). It counts how many base blocks cover each cell and then lists every cell whose block does not hold it, whose base cell names a different block, or that is covered anything other than exactly once. The result is a string, empty when the grid is sound, so a failure names the offending cells. For that I need Block to have operator!= beside operator==. This one invariant catches overlaps, orphans and stale spans, whichever operation causes them. Writing a separate expected layout for every permutation would be far more work.

For the count cut, I cover a hidden row past the cut, a cut made row by row, the hidden row right after the last kept row, a hidden row before the cut (which must survive and come back), and a hidden last row removed together with the row above it. After UnHideRowsAll, column 0's text must match the expected list and no rows may stay hidden. Rows regained by raising the count must be empty. Insert, remove, hide and GetImage afterwards must not throw. A contracted node cut in the same way must expand cleanly.

Column moves beside a hidden column run every from/to pair over five shown columns and check Broken() and that GetImage does not throw. A recorded order is then reset to show that a block moved past comes back at its real columns with its text. Selection hiding must narrow a block as HideRow does, and on unhide must regrow it. Rows hidden above the block's first shown row come back outside it, which is the subtle case. Text typed into the narrowed block must then be the block's text. A block on a hidden row must follow column inserts, removes, moves and swaps as a shown row's block does.

For sorts, the keys are chosen so that ascending order is rows 5, 6, 2, 3, 4, 1. Rows 2 to 4 then stay adjacent and in order, and the block over them moves down by one. Rows 1 and 2 come apart, so their block splits. A single-column sort must split a block holding that column but leave one beside it alone. QSort followed by QUnSort must restore the original block. A 400-row random sort with many blocks checks only soundness.

For grouping I turn off auto-sorting in the one-group case, because an unstable sort could exchange equal rows and muddy what "stayed together" means. A block of one group must stay whole. Otherwise it splits, no header lands inside it, and UnGroup leaves the same result.